The backup settings now carry a list of exclusion patterns that the user types into a grid, and they are handed to the archiver. Nothing checks them before a run starts. A malformed pattern, such as an unclosed "[", a reversed range, a trailing backslash, a lone "/", an empty folder step, or a double quote, should be refused by the settings check like any other bad setting. The refusal should quote the pattern, give the reason in Japanese, and send the user to the exclusions grid. Blank rows and good patterns pass.

ValidateSettings runs a chain of checks in order: CheckTimes, then CheckFolders, then CheckSourceNames. The first failure becomes the single problem, tied to a SettingsPlace. Exclusions are not checked at all, so a pattern the archiver cannot read is only found out at run time. I add a CheckExclusions step at the end of the chain. Putting it last means a missing source is reported before a bad pattern, which matches the order the settings page presents them. Rows that IsBlankPattern reports as blank are skipped, so whitespace-only cells count as empty.

For parsing I use ExclusionPattern::Compile with an out-parameter PatternFault, so the grammar lives in one place and the check cannot drift from what the archiver accepts. The command-line parser probably relies on the same Compile. A small switch maps each fault to a Japanese reason. The message has the form "[pattern]除外パターンに誤りがあります（reason）。" with place ExclusionGrid, so the form can switch to the exclusions sheet. Compile may accept a double quote, but patterns travel to the archiver inside double quotes as paths do. So after a successful compile I also refuse any cell containing '"', with its own reason.

The test sets one exclusion row at a time and covers every fault, a quote, a blank row and valid patterns. Each failing case must produce exactly one problem with the exact message and ExclusionGrid. When there is both a bad source and a bad pattern, the source must be reported first.